The compiled code of a run cache should belong to the core itself: drawn from the rules' heap, sized when the cache is rebuilt and given back when the program is cleared. The tests' accounting of memory a core holds must follow, and the run-end enum takes its new name.

Today HeldBytes adds up every stored line's text plus its terminator. It counts compiled code only when core.Cache is non-null, as the cache's PoolCapacity times sizeof(Instruction). Once the instruction pool lives in CoreState as a code pool taken from the rules' heap and returned by ClearProgram, that memory belongs to the core whether or not a cache is attached. So the helper should read core.Code.Capacity unconditionally. I count capacity rather than Used because capacity is what the heap has handed out. A plain-loop core presumably never sizes the pool, so its capacity should stay zero, but I still need to check that ClearProgram really resets it.

Observable changes only because the stop enum is renamed to RunEnd. It still prints the target when the run ended at LineOutOfRange, so the digest format stays the same. The other files using StopReason, and the Cache()->PoolUsed checks, move with it. A test should pin down that held bytes fall back after ClearProgram and that cached and uncached runs agree.